On Windows, when output goes to a stream the C library opened in text mode, and CR LF line ends are wanted, every line end comes out as CR CR LF. The writer turns each LF into CR LF, and then the C library turns that LF into CR LF again. Output to such a stream should get each line end once, with nothing doubled.

OutputWriter turns each LF into CR LF whenever it is constructed with LineEnds::kCrLf, unless the sink's text mode does that itself. It does this in both Write overloads, through WriteSlow; the short-copy path is taken only when no LF needs turning. It knows from the sink's text mode whether the sink does that afterwards. A sink that the C runtime translates adds its own CR before each LF, so the doubling comes from the sink. The sink should be able to say that it translates, through a text_mode() on ByteSink that defaults to kBytes. When the sink reports kTranslated, the writer should pass LF through unchanged. The simplest place is where the writer's conversion mode is settled, probably the constructor, so the per-byte paths stay the same. An existing CR LF in the input should also pass through untouched, because the writer only acts on LF.

The sources have the matching problem on the reading side, and they probably need the same flag. The test I want uses a sink that reports kTranslated and a writer asked for kCrLf. It writes "a\nb", a lone '\n' through the char overload, and then "c\r\n". It should expect exactly "a\nb\nc\r\n" after Flush.